The encoder's byte-level layout is pinned down for only one hand-picked image: 16 colours, 2×2, transparent index 9. The round-trip cases cover 2, 5, 16 and 256 colours, with and without transparency, but they only check that giflib reads the image back. A wrong colour-resolution field, a misplaced or malformed graphic control extension, or a wrong LZW minimum code size for other table sizes would go unnoticed. These structural checks should run for every round-trip case, so that the special-case test that duplicates them for 16 colours is no longer needed.

Today `GiflibReadsBackWhatWasWritten` decodes each encoded image and compares the dimensions, the colour table size and the palette entries. It derives the table size by starting at 2 and doubling while the size is below `c.colours`. The separate `SixteenColoursUseFourBitCodesAndTheControlExtensionPrecedesTheImage` test checks three things for a single case: the logical screen descriptor's packed byte at offset 10, the eight-byte control extension right after the 48-byte table followed by the image separator, and the LZW minimum code size. Those are the properties most likely to go wrong as the table width changes, yet only width 4 is exercised.

I want the parameterised test to carry those checks. That needs the table width in bits, not just the entry count, so I compute `bits` from 1 upward while `1u << bits` is below the colour count and derive `tableSize` from it. That gives the same sizes the doubling loop gave, including 2 entries for 2 colours. The packed byte should then be 0x80 with `bits - 1` in both the colour-resolution and size fields, matching the old literal for 16 colours.

The control extension starts at 13 + 3 × `tableSize`. When `c.transparent` is non-negative I expect 0x21, 0xF9, 4, then a packed byte of 1 (transparency, no disposal), a zero delay, the transparent index and the terminator. For opaque cases I do not assert its content. I do locate the code-size byte at 10 past the extension's position, or 18 past it when the extension is there, which skips the ten-byte image descriptor. That also catches an extension written when none is wanted. The expected code size is `std::max(2u, bits)`, because LZW codes never start below 2 bits. This matters for the 2-colour cases, where the table is 1 bit wide.

I no longer assert the 0x2C separator directly. A wrong offset would still almost certainly break the code-size check. With these checks covering every case, including 16 colours with transparency, the old dedicated test is redundant, so I remove it. The refusal test stays as it is.